`quillan render` only makes the picture a record or explicit record options describe, so exploring what the tool can do means hand-writing storyboards, templates and colours. I want `render --random` to make a fresh random texture each time, and `--seed N` to bring a given one back exactly, on any machine. When no seed is given, the chosen seed should be reported so a texture someone likes can be reproduced. Any record options given alongside should still win. Separately, the record-loading step that render, animate and `record new` share should be callable from other commands too.

Today `RunRender`, `RunRecordNew` and `RunAnimate` all build their starting record through `loadRecord`, a helper in this file's anonymous namespace. It starts from `HostDefaultRecord()`, reads `--record` if given, applies the record options from `a.overrides`, and returns a message on failure. Nothing in render makes any choice on its own. A new command, probably the sheet command that also takes record options, needs the same starting record. So I will move the helper out of the anonymous namespace, rename it `LoadCommandRecord`, and declare it with the other command entry points. I will reopen the namespace right after it so that `saveRecord` and the rest stay file-local.

For `--random`, I could randomise the finished record after loading it. But then the record options given on the command line would be overwritten, and the lenient check and `--save-record` would see a record the option path never produced. It is cleaner to turn the random choices into a `RecordOverrides`. I place it under the user's own overrides using `OverlayOverrides(RandomOverrides(seed, presets), a.overrides)` and store the result back in `a.overrides` before `LoadCommandRecord` runs. Everything downstream, including saving the record, then works unchanged. A saved record should render the same picture again without `--random`.

When no seed is given, I draw one from `std::random_device` and mask it to 31 bits, so it fits the range `--seed` accepts. I print it to stderr as `quillan: --random --seed N`. Stdout is not an option because `-o -` writes the PNG there. The preset count comes from `CountRampPresets()` only when `RampPresetsFile()` exists. Otherwise I pass 0, and the random overrides pick no preset. A host without gfill.xpl can still render randomly instead of failing on a missing presets file. Rejecting `--seed` without `--random` happens in the option parser. Reproducibility across machines rests on `RandomOverrides` using `mt19937` with plain remainders rather than `uniform_int_distribution`.

The test should render twice with `--random --seed 41` and once more from the `--save-record` output, and require all three PNGs to be byte-identical. It should also check that the result differs from an ordinary render, so a `--random` that silently does nothing fails.